Paths that begin with "~" or "~/", as typed in a shell, are not treated as the home folder today. They should be, so that users can write such paths naturally. The program also lacks a per-user place to keep state between runs, following the XDG convention, so that this state does not end up next to the settings or the executable.

This header declares the folder helpers: HomeFolder (which uses $HOME, or the password database when HOME is unset), ExecutableFolder, AppFolder and AppFolderFor, and the search path for help pages and cue files. Nothing here turns a leading tilde into the home folder, so a configured path such as "~/web" is taken literally. I want a shell-like expansion that is deliberately narrow. Only a leading "~" alone or "~/", after blanks, is expanded, by building on HomeFolder(). "~name" stays as it is, because resolving other users' homes is not needed, and a "~" later in the path stays too, because it is an ordinary character there.

There is also no place for state the program keeps between runs. Other code, probably the engine's per-settings-file baseline, needs one. I am declaring a state folder under $XDG_STATE_HOME/FTP-Kestrava/, with ~/.local/state/FTP-Kestrava/ as the default. It ends in a separator, like ExecutableFolder, and it is not created here. Callers create it when they write, so that merely asking for the path has no side effects. Tests should pin down that "~", "~/x" and " ~/x" expand, that "~bob" and "a/~" do not, and that the state folder honours the variable and falls back to the default.